Several main-window test files each carry their own hand-written ChannelSource subclass. Each one repeats the same load/createGuide/groups/channels/findChannel/streamFor/refresh boilerplate, and each window fixture repeats the same create, resize and createPlayer steps. The grid-in-window test is one of them: it defines a full source class just to get ten channels in two groups with a made-up guide. Adding a source method or changing window setup means touching every copy. The test should keep the same line-up, groups and guide, but without its own copy of that plumbing.

The grid test today defines GridSource. Its constructor takes test::FakeGuide::channels(10), copies each channel, and sets groupId to "a" for indices 0–5 and "b" for the rest. It overrides every ChannelSource method by hand: catalogueLoaded returns 1, groups returns the two named groups, channels filters by group unless kAllGroups is passed, findChannel scans linearly, streamFor builds a loopback address from the id, and guide returns an embedded FakeGuide anchored at today's local midnight. The fixture then builds TembraPlayerWnd directly, calls Create, resizes to 936×529 and calls createPlayer. The finding, transport and row-decor tests carry nearly identical classes and the same setup steps, so the duplication sits in the test files themselves.

I am moving to a shared test::FakeChannelSource, constructed from groups, plain SourceChannel values, an optional shared guide and, probably, a stream prefix. I am also moving to kit.open(Setup), which does the create, resize and createPlayer steps in one call and reports success. I prefer a factory function, gridSource(), over subclassing here, because nothing in this test overrides behaviour. The transport test does subclass, since it adds catchupFor. Passing the guide as a shared_ptr lets that test keep its own handle on DayGuide, where before it reached into a public member.

I need to watch the group split. The old loop grouped by index with i < 6. The new loop pushes first and then checks channels.size() <= 6, so the first six channels still land in "a" and the last four in "b". I also need to confirm that FakeChannelSource's behaviour matches what GridSource had. catalogueLoaded must still return a loaded state. The kAllGroups filter must still apply. The default stream prefix should probably give the same loopback form, although the grid tests likely never open a stream. For the finding test, catalogueLoaded used to return 0 for an empty line-up, so the shared fake has to keep that rule or those tests change meaning. I also need to check that kit.open sets kit.window so that wnd() keeps working, and that it returns false on Create failure, because the ASSERT_TRUE depends on it.

No new test is needed. The existing GridInWindow cases should pass unchanged and pin the behaviour down: the same ten channels, the same two groups, a player that exists after opening (ASSERT_NE on kit.player), and ShowCatalogueState still filling the panel. The finding, transport and decor suites likewise act as regression checks for the shared fake.